Several hash tables keyed by client-supplied text still use the standard string hash: the search handlers' tables of document texts by id and the rerank position map. Ids chosen to collide under that hash can pile into one bucket and slow a request. Only the filter column dictionary hashes under a random key, with its own private hasher. Every such table should use one shared keyed hash.

Today FilterColumns::Column declares a private KeyedHash struct that holds a kbase::HashKey and calls kbase::sip_hash_1_3, and it builds its folded-text dictionary with it under the index's key. The handlers keep plain std::unordered_map tables keyed by hit ids. Those are std::string in handle_search and handle_vectors_search, and std::string_view in apply_rerank, so they use the standard hash, and ids crafted for it land in one bucket. Copying the private struct into each handler would repeat it, so I move it into a shared kbase::KeyedStringHash in kbase/keyed_hash.h. The column then builds its dictionary with KeyedStringHash{.key = hash_key}, keeping its per-index key.

The handlers construct the hash without naming a key, so I still need to check what key a default-constructed one gets. It should probably be a random per-process key rather than a fixed one. Because apply_rerank's map is keyed by std::string_view, the shared hash must accept string_view as well as std::string and produce the same value for the same text. A test should reuse ids_of_one_std_hash(20'000), insert them into an unordered_set using the keyed hash, confirm none are lost, and check that the largest bucket stays under 20.